Adding songs to an iPod is slow because every song's copy is flushed to the disk on its own, and the journal is flushed and replaced on every entry as well. I want copies flushed together in batches, by count of songs or by bytes, and before every database store. A run that is killed or fails must still never treat a song as complete unless its bytes are known to be on the disk. A flush that fails must not be forgotten: no later flush may report that earlier copies reached the disk.

Today Add appends the entry and calls Write, which replaces the journal file with a flushed temporary file and a rename. CopyFileSafely fsyncs each copy and syncs its folder. So one song costs several flushes. The journal is what lets the next run, through ADirPodDB, take complete files in and remove the rest, so durability has to be preserved, not just dropped.

My plan is to keep writing the entry before the copy, but unflushed. I mark an added entry as pending in a new flag bit, bit 1, next to the move bit. Parse and Serialize carry that bit. Add writes through WriteWholeFileSafely with its last argument false, which I take to mean no flush, and sets unsettled. A new Copied call counts songs and bytes and calls Settle once either count reaches its limit. Settle flushes the whole volume once. Only after that flush succeeds does it rewrite the journal, through the flushing Write, with every pending mark cleared. It then resets the counters. If nothing is unsettled it does nothing, and if no entry is pending it skips the rewrite. Only kAdded entries are marked pending, since a removal copies nothing. I prefer this to writing the journal only at the end of a batch: recovery still needs to know which files a killed run may have left half-written, and the pending mark tells it exactly that without calling them complete.

A failed volume flush may already have dropped what it was meant to write, and a second flush would succeed without knowing that. So Settle keeps the first error in settleError and returns it from then on. It leaves unsettled set, so nothing copied since the last good flush is ever stored as safe. Other places need changes too. The copy path needs a way to skip its fsync and folder sync, so CopyOptions and CopyItem gain a flush flag. Callers that copy onto the iPod then pass false and call Copied. Every database store must Settle first. Recovery and stores must refuse pending entries, which still needs a look where they read the journal.

Tests should cover the batch boundaries: one song below the song limit and exactly at it, and two copies just under half the byte limit versus exactly half. An added entry should read back as pending from a fresh journal before any settle, and as not pending after Settle. A volume that disappears during a batch should make Settle return kErrIO, and keep returning it after the volume comes back, with the journal still unsettled.